When an instance is launched, the key pairs involved are looked up first: the one the user asked for and, if a saved configuration names one, that older key too. If such a lookup fails and the launch then fails for some other reason, the error reported for the launch can be the key-pair lookup's failure rather than the launch's own. A failed key-pair read should never be given as the reason a launch failed. The launch should go ahead whatever the read returns.

In `_createBodyForLaunchInstance` I call `novaQueries->GetKeyPairs` in two places. The first checks the requested `instance.keyName`, and when it fails with `LastAttemptStatus()` 404 I log a warning that the instance is launched without it. The second checks `oldKey` taken from the saved `key_name` and logs "Failed to get keypairs" on failure. Either way the body is still built and the launch continues. The trouble is that a failed query probably records its error in whatever error state the operation keeps. If the launch request fails afterwards, that leftover key-pair error can be what gets reported. I want both reads wrapped the same way, so I'll put a small `readKeyPair` lambda in front of them. It runs the query inside `KeepingError`, which I expect leaves the existing error state as it was. It returns only the boolean, and both call sites use it. One lambda beats two separate wrappers because the two reads must not drift apart.

I need to check one thing. The 404 branch reads `novaConnection->LastAttemptStatus()` after the read, so `KeepingError` must restore only the error record and not the connection's last status. Otherwise the "does not exist" warning would stop firing. I'll confirm that in the helper. A test should cover a key-pair lookup that fails (404 and a non-404 error), followed by a launch that fails. The reported error must be the launch's own. The 404 warning must still be logged, and the key lookups must leave no error behind when the launch succeeds.